The test-generation entry point and the prompt it builds both take a long run of loose positional parameters: several same-typed strings (test type, page type, website type), a count, an optional URL and an optional manager prompt. Call sites have to get this order exactly right, and a swap compiles without complaint and quietly produces a wrong prompt. I want the description of a suite (page URL, classification, kind and number of tests, manager prompt) passed as one named unit. Behaviour, defaults and error messages must stay exactly as they are today.

Today GenerateGuided takes img_b64, then test_type, page_type, website_type, max_tests, url and custom_prompt. It passes the same values on to TestGenerationPrompt in a different order: num_tests, url, website_type, page_type, test_type, manager_prompt. Three adjacent std::string parameters, in an order that differs between two functions, invite a silent mix-up. A neighbouring setup-script path already had global and custom prompts needing reordering, which shows how easy these slips are. I could add comments or reorder parameters, but neither makes the compiler help. An aggregate struct with designated initializers does. Each field is named at the call site, and the prompt builder and the generator can share one type. I'll put SuiteRequest in the generation-prompts header, since TestGenerationPrompt lives there, and have the generator header include it.

Edge cases have to keep their behaviour. A negative count still throws "Invalid number of max tests to generate: <n>", and 0 still becomes DEFAULT_MAX_TESTS. I'll apply that default to suite.num_tests before building the prompt, so the prompt says the real count. I'll also keep a local max_tests for the rest of the function, which probably trims the answer to that many. The struct's num_tests defaults to 0, meaning "use the default". test_type defaults to "positive", which only matters for callers that leave it out. Generate's call will fill every field explicitly.

Other work: update the header comment to refer to suite.num_tests, rewrite TestGenerationPrompt to read from the struct, and look for any other callers of either function. A test should build a SuiteRequest and check that the prompt text puts test type, page type, website type, URL and count in the right places. It should also check that num_tests 0 yields the default count and that a negative value throws the same message.